When a hinge set, lock core or door model is renamed, replaced or deleted in the library, any copy of it already shown in the drawing ignores the change. A renamed model leaves its copy under the old name. A replaced model leaves the old content on screen. A deleted model leaves its copy in the drawing. The user then sees and works with models that no longer match the library. Copies of library models in the active view should follow such changes: take the new name, show the new content, or disappear when the model is deleted.

Today FollowLibraryChange only refills the panes whose part the change touches. The drawing of the active view is left alone. The copies there were made by showInView and are standalone objects, matched to library models by nothing but type and name, so nothing updates them. I'll add a step that runs first, before the panes refill, and walks the drawing of frame.activeView(). It picks out objects whose type matches the changed part and whose name equals the model's name, ignoring letter case. The comparison uses EqualNamesNoCase because the library itself looks models up by name without regard to case. Tools have no drawing type, so that part maps to 0, and the step does nothing for the change kinds other than Renamed, Removed and Replaced.

Which name to search for needs care. For Renamed and Removed, change.name should carry the old name. For Replaced, the model at change.row keeps its name, so I take it from library.modelAt. I collect the matches into a vector before changing anything, because delete_object alters the list I'd otherwise be iterating. On a rename I only call SetName. On a replace I copy the model, keep the old copy's visible flag, prepare its display and append it, then delete the old copy. On a removal, or if the model can't be found or copied, I just delete. I don't try to patch the object's content in place, because a fresh copy is the simpler and surer way to get new geometry.

Tests should cover several cases. A renamed hinge shown in the view gets the new name, matched without regard to case. A replaced door shows the new content and keeps its visibility. A removed lock core is gone from the drawing. Objects of other types with the same name are left alone. The Reloaded and Tools changes leave the drawing untouched. I still need to confirm that change.name holds the old name for Renamed and Removed.